When the sky-factor list is recalculated, a measuring point that stands on a building wall or inside a building gets no inscribed or circumscribed value, and the user is not told why. The blank cells look like a failure or a bug. The user should learn which rows were skipped and the reason, in one message after the run rather than one per row. The rows around the skipped ones must still be computed normally, so the rest of the list stays usable.

RecalculateSkyList walks the rows of StringGrid1 and builds a map for each point. It calls RecalculateSkyPoint and writes the two factors into their columns when they are present. When a point lies on or inside a building, the result carries no factors and the row is silently left empty. The loop itself only reacts to f.stopped, which ends the batch. RecalculateSkyPoint now reports why it produced nothing through f.missing, a SkyRefusal value. It also no longer takes the workspace argument, so this call site drops ws. The test helper that builds an expected result drops its throwaway Workspace in the same way.

I'll collect the row number of every row whose f.missing is SkyRefusal::OnOrInside into a QStringList. After the loop and its scoped busy state end, I'll show a single message: the numbers joined by ", " followed by a fixed sentence saying those points are on a wall or inside a building and their sky factor cannot be computed. Showing a message box per row would interrupt the run and could pile up on large lists, so one summary is better. The message also appears when the user stops partway, naming only the rows reached so far. I'll leave the existing finished logic alone: an inside row does not count as a stop, so the drawing buttons are still enabled afterwards. The other refusal kinds stay silent here, as they are today.

The test should list four rows: one clear point, one inside the box, one exactly on the east wall, and one more clear point. It should pin down that exactly one message is shown, with the text "2, 3 行目の…". It should check that columns 5 and 6 of rows 2 and 3 stay empty, and that rows 1 and 4 hold the values a single-point calculation gives.